The option-dialog tests carry their own copy of the test host, settings-file helpers and a gtest include, while the other window tests are moving to a common host fixture. This file should use that shared base, live in the test namespace, and match the fake view's log, whose entries now put the action before the window ("off main"). It should also be shorter and clearer. In particular, the cancel check should sit on a dialog the suite already opens, and a failure while closing any layout should name that layout.

Today OptionDialogTest derives from ::testing::Test and owns a test::TestHost member. It has its own Settings() path helper and a SetFae() that writes the [IRC] section. It also has a ListWith() search for combo boxes, and it includes gtest directly. The device-selection, program and main-window tests are being moved onto a shared HostTest base that provides the host and file helpers. This file should follow so that every window test starts the same way. I will derive from HostTest, drop the local host member and the direct include, and move into orvane::test so the test:: prefixes on WriteText and ReadText go away. I will check that HostTest brings in the gtest macros and a Saved() lookup on the settings file.

The log assertions also need to change. The fake view now records "off main" and "on main" where it used to record "main off" and "main on". The QK101 test, the QK109 calibration test and the old cancel test all compare against those strings, so each has to use the new wording. I will confirm the exact spelling against the view double.

The separate CancelChangesNothing test opens slot 30 just to prove that Cancel leaves state alone. The QK101 test already opens a dialog and ends by clicking Cancel. So I will fold the check into it and rename the test to say so. I will select slot 9 first, fill RomImage with 0x5A and snapshot AppState. Then I will change something in the dialog: the LVR box already gets clicked, and I will also click the 加密 check box. After Cancel, RomImage, OptionBytes, OptLVR and OptSEC must match the snapshot, no settings file may exist, and the log must read exactly "off main" then "on main". The old test compared OptXT because it changed the clock list. Here the touched fields are LVR and encryption, so those are the ones to compare. That leaves the QK128 LVR test as the only user of ListWith. The one place that still needs a combo search, the QK128 LVR list, gets a short inline loop with an ASSERT_NE so a missing list stops the test instead of dereferencing null.

The small helpers can shrink too. SetFae is used only by the FAE test, so it becomes a direct WriteText call there. Settings() is replaced by a SettingsExist() check for the cancel case and Saved() for the QK109 case. In UnknownChipOpensNothing I will assert the whole message list at once, 未知芯片 then 新器件,即将发布, with a Boxes alias. That is stricter than checking the size and then only the last entry. The QK128 test can use the same alias.

In the FAE loop, the Closed("TFrmCfgQK113") check after Cancel uses a class name typed by hand, which may not be the slot-10 layout. EveryLayoutOpensAndCanBePhotographed already checks closing for every layout by its own className. So I will drop that line rather than guess the name. In that same loop I will stream layout.name into the Closed expectation so a failure names the layout. The screenshot save keeps its path but no longer prints the file name when it fails.

The tests should still pin down these points. An unknown chip shows both messages and leaves the main window alone. The QK101 dialog has the right object name and title and no close button. Its LVR radios enable with the check box. Cancel writes nothing, in memory or on disk, and switches the main window back on. The FAE setting hides and disables the special group and makes the window shorter. Every layout opens and closes.